Opening a data file is accepted when it merely contains tables named 产品表, 类别表 and 记事本. A foreign or damaged database with those names but other columns gets through. The check should confirm each of the program's tables has exactly the expected columns in order, so bad files are refused with a clear reason.

Today `Database::isProgramDatabase` lists table names from sqlite_master and only tests that 产品表, 类别表 and 记事本 appear. It says nothing about their columns, and it ignores the account table. A file with right-named but wrong-shaped tables passes and fails later in queries. I want one place in the schema code that lists every table with its columns in cid order. That is `Schema::Tables()`, built once in a static. The product columns come from `ProductColumnNames()` with 序号 put in front, so the product store and the check cannot drift apart. The account table uses `AccountTable`.

The check then reads pragma_table_info for each table and compares the names exactly. A missing table gives an empty list, which also fails. The reasons get reordered: corruption first, then a newer version. After that come a table whose structure does not match, a missing version number, and an empty quick_check. Tests should pin each reason, including the message naming the mismatched table.